The document tests fake a running bulk transfer by poking the model's bulk_active counter to 3. That counter no longer reflects how a transfer is actually under way. The tests should put a real transfer in progress, so the check that New and Open stay inert during a transfer keeps testing real behaviour.

The test NewAndOpenDoNothingWhileABulkTransferRuns sets m.bulk_active = 3 and afterwards checks that it still reads 3. Across the test suites, setting bulk_active by hand is being replaced by starting a real run. So whether a transfer is busy is probably decided by whether a run is running, not by that counter. Writing the field directly would then either no longer compile or test nothing. Rather than keep a fake counter, I build a SendPath over the model and the RecordingUi. I wrap a BulkTransfer of BulkKind::display_lines in a tqv::Run and start it, asserting that start(false) succeeds. This needs the core/bulk.h include.

The test must still pin down four things: no boxes are shown, the chooser is never called, the document block matches edited_model(), and the run is still running when New and Open return. That last check replaces the old counter check and proves the commands leave the transfer alone rather than cancelling it.